Every time the chart's picture is repainted, for example when new points arrive each tick, the whole chart is redrawn from nothing: background, title and the value scales beside the plot, along with the plot itself. The scales change only when the settings change, so this repeats the same work on every update of a live chart. The chart should stop repainting what lies outside the plot while it looks the same. What the screen shows must stay identical to what Render produces, and a change to a scale or to the background must still appear at once.

Today paintEvent rebuilds picture_ whenever the whole widget is exposed, the picture is stale, or the size or ratio has changed. It does this by handing a QPainter on the image to Render, which runs PaintChart and then the AfterDraw layer. The form's AfterDraw calls PaintScales, so every tick repaints the background, the title, both scales, the series, the axes and the time labels. Only the series and the time labels actually change on a tick.

My plan is to split the chart into a backdrop, which is the background, the title and a new layer the caller supplies for the scales, and the plot, which draws only inside the plot's edges. PaintChart gets split into PaintChartBackdrop and PaintChartPlot to match. The backdrop is kept as its own QImage. On each picture painting I record what the backdrop would draw into a DrawingList and compare it with the recording behind the kept pixels. Only if the two differ do I replay it into the pixels. The picture then starts as a memcpy of the backdrop, and the plot and AfterDraw are painted on top. I compare recordings rather than tracking settings changes by hand because the scales depend on the header, the colours and the locale's decimal separator, and a callback-driven layer cannot report its own changes. Recording is cheap next to rasterising text. This only works because the plot never draws outside its edges. The form also has to move the time labels and the plot edges into AfterDraw and keep only the scales in the backdrop layer.

There are some edge cases. A new size or ratio must reallocate the backdrop and clear its recording, so a stale match can't skip the replay. The memcpy is only valid if picture_ has the backdrop's size and format, so I reallocate picture_ when either differs. Releasing the picture must free the backdrop and clear its recording as well, and PictureBytes should count both images. Render must still produce the whole chart with the backdrop layer included, so Paint calls the layer between PaintChart and AfterDraw. The order is not the same as on screen, where the layer comes before the plot.

A test should set a backdrop, add points over a few ticks, and check three things: the grab matches Render each time, BackdropPaintings stays put, and PicturePaintings rises by the number of ticks. Changing the scale's colour and then the background should each repaint the backdrop once and show at once on screen.